The session flow tests reach into the session's update timer through a reference that lets any caller change it, just to read its period. The session should expose the update period it is running with as a plain read-only value, and its timers should not be changeable from outside. The fake main view these tests use is also defined privately in this one test file, so other session tests cannot reuse it and would have to copy it. The fake view should be shared test support. Behaviour must stay the same, and the existing assertions must still hold.

Right now `Session` hands out `updateTimer()` and `delayTimer()` as non-const references to `platform::WindowTimer`. The test `ASaveAppliesANewGameDirectoryAndIntervalAtOnce` only wants to know the period: it checks `updateTimer().Interval()` against `waits.Scaled(10 * 60000)` after login, and against `waits.Scaled(60000)` after the interval is set to 0 and the save is confirmed. Reading a number through a mutable reference ties the test to how the session stores its timer, and it lets any caller restart or retune the timer behind the session's back.

I am adding a const accessor on `Session` that returns the update timer's interval in milliseconds, described as the period while logged in. I am also making `updateTimer()` and `delayTimer()` const and returning const references. I keep them rather than deleting them because the window probably still needs to look at the timers. Whether any caller uses them to start, stop or retune a timer still needs a look. Such code will stop compiling, and it should then go through a session method instead. Passing back a copied interval is simpler than wrapping the timer in some new read-only view type, and it is all the test asserts on.

The second part is the `FakeView` class declared in this file's anonymous namespace. It implements the whole `app::MainView` interface and records what the session shows: settings into `panel`, the setup flag, key choices, roster, tray states, notices, news, and so on. Other session tests will want the same recording view. I am moving it into a shared test header under `testing_support`, next to `RecordingDialogs` and `RecordingShell`, and pulling it in with a using declaration. With that move this file no longer needs `app/main_view.h` directly, because the shared header takes that dependency.

The class has a few details the move must keep exactly. `ShowSettings` copies the incoming settings into `panel` but restores the previous `xpos` and `ypos`, so the panel behaves like a window whose position the user controls. `position` starts at 120, 80. `clanListShown` starts true. `indicatorShown` counts how often the indicator was shown visible. `TrayAvailable` returns false. `Type` hands `panel` back through `SettingsEdited`, as the real window does. Changing any of these would quietly change what the existing assertions mean, so the move should change nothing about behaviour.

Other test files that define their own copy of a view under the same name could clash with the shared one, or could now switch to it. Those need checking when the header lands. The shared header also has to be reachable from the test target's include paths, since it is included by a bare name rather than under `support/`.

For the tests, the existing save test is what pins the new accessor. Before the save, the period is the scaled ten minutes. After setting `updateInterval` to 0 and confirming the save, it is the scaled one minute. The session must still be logged in. That covers the rule that a running login takes the new interval at once. The rest of the file should pass unchanged against the shared fake view, which shows the move kept its behaviour.